When a download is cut short mid-record and then converted, the report should carry exactly one extra warning. That warning names the dropped record by its line, saying it has no line end. Today the test tolerates a vague or missing follow-up. It should pin the exact message count and wording, so users learn precisely what was lost. When the file is stored as received, nothing beyond "Complete" should be said.

Right now whatCameIsKeptAndSaid checks the message count only when the download is not cut, expecting a single box. For a cut download it says nothing about how many messages follow or what they say. The old comment only guesses that a converter "may" add a count of records cut short. That leaves the conversion path unpinned. A converter could stay silent about the partial last record, or print a generic count, and the test would still pass.

I want the test to require exactly two messages when the stream is both cut and converted (position != 0), and one otherwise. The second message must contain "the last one, at line 56, has no line end". Line 56 is the incomplete record, following the three lines before the 52 points. The converter probably needs to emit this single warning and skip the record. The byte-for-byte checks on the kept file and the temp file stay as they are.